Words written back into a pppd peer file do not always read back as the same words. A word such as a"b, with a double quote in the middle, must survive a write followed by a read. Otherwise editing a peer file can quietly corrupt options that contain quotes.

PeerFile::Words splits a line the way pppd does. It handles quoted hashes, empty quoted words and backslash-newline continuations. The writing side has to produce text that Words, and pppd, split back into the same words. The case that exposes a gap is a quote inside a word: pppd reads x a\"b as the two words x and a"b. Whatever quoting the writer does now probably does not escape an embedded double quote that way, so the word would come back split or changed. The writer needs a single entry point, PeerFile::Written, that escapes one word. Its escaping has to match the rules Words applies.

For the test, I add a row for the inner-quote case to the existing readsWordsLikePppd data. Then, in the same test, every expected word list is passed through Written, joined with spaces, and run through Words again. The result must equal the original words. That round trip is driven by the same table, so it covers the harder rows as well: the empty word, which still has to come back as a word, and the word containing a hash, which must stay a word and not become a comment. The existing writing code probably needs to call Written for each word, so that what reaches the file is what this test checks.